The Access SQL translator can read past the end of its token list when a change statement is cut short or malformed. This happens when a column turns out to be currency and the currency handling runs, for example on "INSERT INTO T (A" or "PARAMETERS X TEXT (". Every statement, however truncated, should yield either a translation or one of the ordinary DAO syntax errors, never an out-of-bounds read. Callers pass user-typed SQL, so cleanly reported errors matter.

In CurrencyLiterals, the INSERT branch checks t[start + 3] for "(" with no check on the statement's length. It also never checks that t[start + 2] is a name. It then scans for ")" and immediately inspects t[i + 1] and t[i + 2], even when the scan stopped because i reached end. A statement such as "INSERT INTO T (A" or "INSERT INTO T" therefore indexes past the tokens. ParseParameters has a similar gap for "TEXT (". It skips two tokens after the "(" without confirming the first is a number, so "PARAMETERS X TEXT (" walks off the end before the ")" check.

The fix is to add bounds and shape checks where the indices are used. I won't restructure the passes. The INSERT match requires isName(start + 2) and start + 3 < end before looking for "(". The VALUES match requires i + 2 < end. Together these make a malformed or unclosed column list mean "nothing to match", which the later parsing then reports in its own way. Failing in CurrencyLiterals would duplicate the syntax reporting that probably lives elsewhere. In ParseParameters, a missing number after "(" becomes errSyntaxInExpression with the parameter name, matching the existing failure for a missing ")". Other unchecked reads of this kind, in other passes, still need a look.

The test should pin the contract rather than exact codes. It runs a long list of prefixes of INSERT, UPDATE, DELETE, SELECT and PARAMETERS statements, plus quoted or missing targets. It uses a column-type callback that reports every column as dbCurrency, so the currency passes are always exercised. Each result must be 0 or one of errInvalidStatement, errSyntaxInExpression, errSyntaxInFrom, errSyntaxInInsert or errSyntaxInUpdate, and a failure prints the statement and the code.